When a conversation can't be sent to, the UI cannot say why. It might be a group, which this device can't join yet, or the peer might have no registered devices. The session should expose these two cases separately so the UI can show a clear message instead of failing silently.

Today ConversationSession only records m_peerAccountId, and only when exactly one other member exists. With more than one other member it stays empty, and nothing marks the conversation as a group. When establishSessionWithPeer returns an empty list, m_peerDevices just stays unset. That looks the same as "not yet looked up", so callers can't tell "no devices" from "still pending". I'll add two plain bools, m_group and m_peerDevicesMissing, with read-only accessors isGroup() and peerDevicesMissing(). Deriving these from the optionals would confuse the states: an unset m_peerDevices doesn't mean missing.

In openSessions, m_group gets set from others.size() > 1 beside the single-peer assignment. m_peerDevicesMissing has to be updated after the !self check in both openSessions and peerDevices(), so that a later successful lookup clears it. A test should cover three cases: a conversation with two others reports isGroup, an empty device list reports missing, and a retry that finds devices resets the flag.